Finding the active address book path today relies on exceptions from the settings store, and if the program's own folder is unknown it quietly falls back to a guess at the filesystem root. Callers need the path or a stated reason why there is none, with nothing thrown. That matters for the window, for repair, and for the command line.

Right now GetActiveAddressBookPath returns a string. A SettingsError from readString propagates to the caller, so OpenAddressBook and RepairAddressBook each wrap the call in try/catch. When nothing is stored, the method builds the default from executableDir_. If that folder is empty, the result becomes "/" plus the default name, which is a guess rather than a real default. The settings interface is moving to Result-returning readText and storeText, with no exceptions. That is the cue to make this method match: it will take the path as an out-parameter and return a Result. A read failure is passed on unchanged. An unknown executable folder becomes its own failure. A failed store of the default is still ignored, as it is today, because the path can be worked out again at the next start.

OpenAddressBook maps any failure to StatusCannotOpen. RepairAddressBook only opens the file when a path was obtained, and its try/catch can go. The command-line context's databasePath should probably carry a Result as well, so it can report why there is no book. The tests need to pin down two things. First, a stored value is returned as-is. Second, a failing store yields a failure whose message is the store's own reason, while OpenAddressBook still reports StatusCannotOpen.